Three small settings files are read by taking their first line: the welcome-guide flag, the network wait interval and the locale code. Today that line is read with no length limit, so a file with no line end is pulled into memory whole. Each of these values fits comfortably in a short line. A line longer than 1024 characters should count as unreadable: the usual default applies and a debug message records that it was ignored. A sensible line, an empty file or a missing file should behave exactly as it does now.

Today IsWelcomeGuideAlreadyShown, ReadNetworkWaitInterval and ReadLocaleCode each open the file in text mode, call QTextStream::readLine() with no limit and work on the result. When a file has no newline, readLine keeps going to the end of the file. Trimming then makes things worse: "30" followed by a long run of spaces still parses as 30. A line this long is never legitimate for any of these values, so it should be refused, not interpreted. The token loader elsewhere gets the same kind of cap, in bytes.

I'll put the opening and reading in one helper inside the anonymous namespace, so the limit is not repeated three times. It reads at most one character past 1024. If it gets more than 1024, it logs "longer than 1024 characters; ignored" and returns a null string. A file that cannot be opened also gives a null string. The helper has to keep an empty file separate from those two failures, which is why it turns a null line into a non-null empty string. ReadLocaleCode currently falls back to "en" only when opening fails, and an empty file gives an empty code. With the helper, it falls back to "en" when the result is null, so an over-long line now also gets "en" while the empty-file result stays empty. The other two functions need no null check. An empty or null string is not "false", and it fails toInt, so they fall back to false and 15 seconds as before.

The tests should pin two cases. First, "30" plus 1100 spaces with no newline gives 15. Second, "de" plus 1100 spaces gives "en" and logs the "characters; ignored" message. The existing cases, such as " nl \nde" giving " nl " untrimmed, should keep passing.